The hex editor window shows the byte at the cursor only as hex, decimal and a character. To read a 16- or 32-bit word, a float or a pointer at that spot, you have to work it out by hand. I want a View menu on the hex editor's menu bar, next to File, Edit and Go. It should have a toggle that shows the cursor's bytes decoded as the common types in a panel beside the grid. That panel should keep up as the cursor moves. A value typed into it should write the bytes back as one undoable action. Following an address from it should open or move a disassembly window there.

Today TFormHexEdit::CreateMenuBar builds File, Edit and Go. DrawLabels refreshes three labels for the single byte under Cursor.CurrentAddress, and nothing interprets wider values. I'll add a View1 menu from a new CreateViewMenu, called after CreateGoMenu, with a checkable DataInspector1 action wired to DataInspector1Click. The panel itself, a TDataInspectorPanel, is forward-declared and built lazily on first show, with the code in FormHEdInspect.cpp, so windows that never open it pay nothing. DrawLabels already runs on every cursor move, so it is the natural hook. When the action exists and is checked it calls ShowInspector, and a hidden panel is never refilled. The panel talks back through three callbacks. InspectorWrite takes an address and a std::span of bytes, hence the new <span> include, and writes them as one action so undo treats a typed float as a single step. InspectorFollow jumps a disassembly window over the same image to the address, or opens one if there is none. InspectorClose probably needs to uncheck the action when the user closes the panel directly, so the toggle and the panel stay in sync.

There are edge cases to think about. Near the end of the image fewer bytes are available than a wide type needs. A write must land within the image, and a followed address may lie outside it. These still need care inside the panel code. The menu-bar tests in both the hex window and the shared image-window test now expect four menus, with "&View" before "&Go". A test should also check that toggling shows the panel, that it tracks the cursor, and that a write can be undone in one step.